The work-table test case "a second statement after it" is meant to plant schema text that another program wrote, with a `DELETE FROM PRACDP` added after the table's definition. The desk's own connection refuses edits to `sqlite_master`, so that text may never be stored and the check would not be exercised. The case should really store the tampered text and then test the desk against it.

Right now the case runs `PRAGMA writable_schema = ON` and an `UPDATE sqlite_master` straight through `db().exec`, on the same connection the program uses. That connection is probably opened with `SQLITE_DBCONFIG_DEFENSIVE` on. In defensive mode SQLite does not allow writes to the schema table, so the planting step fails or has no effect. Either way the tampered definition never reaches the file the way another program would leave it.

One option is a second raw connection to the file. It is simpler to take the desk's own handle through `db::detail::handleOf` and turn defensive mode off only around the three statements, which is what a connection that is not defensive would do. Afterwards I turn it back on, so the rest of the case runs under the program's normal settings. That needs `db/Storage.h` and `<sqlite3.h>`. If one of the `exec` calls throws, defensive mode is not restored, which is acceptable in a failing test. The test should show that the appended `DELETE FROM PRACDP` never runs and that the case's expectation about the table's text holds.